The journey tests share one demo library, and its catalogue carries loans, reservations, session tokens, withdrawn items and content variants over from one journey to the next. As a result, a journey's outcome depends on which journeys ran before it. Each journey should start from the freshly seeded catalogue, the way a newly started demo program does.

Today `DemoLibrary` holds its `SampleCatalogue` as a plain member named `catalogue`. `start()` seeds it only once, guarded by `seeded_`, and `SetUp` calls `start()` before every journey. Whatever one test does survives into the next. Examples are `ReserveClaimAndCancel` borrowing BK0004, `shortenShowcase` withdrawing and changing MG01-2403, and the hostile content variant. A plain member cannot be swapped for a new one. So I plan to hold the catalogue behind a `unique_ptr` and expose it through a `catalogue()` accessor. Then a fresh-start path can stop the services, reset `signOn`, `store` and `service` (they still hold references to the old catalogue), make a new catalogue, clear `seeded_` and start again. I'll keep the existing `start()` for the restart-with-state case, which still has to keep members, loans and tokens, and point `SetUp` at the fresh start instead.

Every test that reads the catalogue has to switch from the member to the accessor. That includes the `holds` and `reserved` helpers here and the reservation journey's local reference. Checks such as the `hasItem` guard in the unreadable-item journey were probably working around leftover state, and they stay harmless. A useful test would run a borrowing journey before another journey and confirm the second still finds the seeded state.